Every enemy kind's constructor repeats the same sequence: the construction line, colour and score, the physics body, the filter fields, then loading the sound and graphics and playing the spawn sound. Only the constants differ from one kind to the next. Adding or checking a kind means copying that block and finding the few values that change. I want each kind's differences stated once, as data, and the shared steps written in one place, with every kind behaving as it does now.

Today diamond, dodger, quark, proton, splitter, bomb, vortex and turret each call Kind_Constructed, set color and score, call initPhysics, and assign categoryBits and sometimes maskBits. Most then run the same three steps: Kind_Load_Sound, loadGraphics when sprite is null, and Kind_Play. Diamond passes a polygon to initPhysics where the others pass a radius. Density is 1.5 for quark and proton and 1.0 elsewhere. So I put the constants in a row struct: a polygon that, when not empty, overrides the radius, plus both filter fields and the sound file. Kind_Body does the first half and Kind_Ready the second.

A single all-in-one helper would not fit every kind, so Kind_Build stays a convenience wrapper. Turret must reset lastShot between the two halves, and splitter_small loads graphics but has no sound to play. Kind_Ready is a template because it needs each kind's static sprite and sounds. Several kinds currently set only categoryBits. Their rows will now also carry a mask of category_all, so I still need to check that the default maskBits is category_all. Kind_Body itself also has to be written in the implementation file. A test should pin down each kind's colour, score, body shape, density, category and mask after construction, and whether the spawn sound plays.